While a message box waits for its answer, keys typed into the main window are meant for the box. Today some of them still act: Pause starts a pause that outlasts the box and swallows the first key after the answer, and a full-screen step covers the box. Every such key should be ignored until the box is answered, while modifiers stay tracked correctly.

In handle_key_press, the key first goes into the held-key record. Then the branch that stops the program like the close button runs. After that come the Pause key (or Ctrl+NumLock), which calls request_pause, and the other special keys, including a full-screen step. Only after all of those does the code skip modifiers and locks, and only then does it check errors_.box_waiting() before translating and queueing the key. So the drop covers plain keys but not the special ones. I am moving the box_waiting() check up so it sits right after the stop branch. The held-key record still sees every press, so modifiers are right once the box closes, and the stop still works. Everything else returns early.

The check in the input thread alone leaves a race. The box can open just after the check passes but before the pause is set. So request_pause also has to change. It now exchanges the flag, and if a box is waiting it takes the pause back. box_waiting() moves to seq_cst so its store and load order correctly against pause_flag. The other side of that race is the new pause_first path in ask, which waits out a pause before it shows the box. Tests should check four things. Pause pressed while a box waits causes no pause, and the next key after the answer is delivered. A full-screen key during a box does nothing. A modifier pressed during the box is reflected afterwards. The stop key still stops the program.